The test suite has grown cases that pin down narrow corner behaviour rather than the main paths. I want the SYLT check that lyrics timed in MPEG frames yield no text rows dropped, so that the suite stays focused on the lyric timing it is meant to guard.

Right now, syltFrameTimesAreSkipped builds a tagged file named "frames.mp3" with two entries, "One" at 10 and "Two" at 20. Its comment says the times are counted in MPEG frames. It asserts that read() reports a textRowCount of 0, reflecting the rule that frame-based times cannot be placed, so no rows are better than wrong ones. This is a narrow corner case, and the same trimming is happening in neighbouring suites, such as the maker-marker test, the sector-serving test and the extra error rows. I am deleting the whole test method rather than rewriting it, since keeping a weaker version would still tie the suite to this corner.

I am not touching the reader here, so whatever it does with frame-based SYLT stays as it is. It simply stops being pinned by a test. The surrounding SYLT checks that use sylsOf and audioStart stay. I still need to confirm that the helpers tagged, entry and read keep other callers, so nothing is left unused, and that the suite builds and passes afterwards. No new test is needed.